Header sorting on the grid is only half there. The grid can order its normal rows by one column's stored text, but sorting by the sort index list, sorting inside expanded node groups, and restoring the unsorted order do nothing at all. The compare and swap counts, the sort direction and the row that was current when a sort began are not reported either. Header clicks should sort fully: rows move whole with their cell data, heights and, as the settings say, selection flags and modified marks, while fixed footers stay put.

Today `QSort` collects the normal rows between the fixed rows and the fixed footers. It orders them with `std::stable_sort`, comparing the raw stored text of `SortSettings` column with plain string `<`, reversed for descending, and returns early if they are already in order. To move the rows it adds one scratch row at the end, lifts the rows out as `TGridItem`s with `TakeRowsOut`, puts them back in the new order, removes the scratch row and invalidates the outline node index. `InitSortXRef`, `QSortIndexed`, `QSortGroup`, `QSortGroupIndexed` and `QUnSort` are empty inline virtuals in the class, so a header click that asks for any of them silently does nothing.

The sort logic lives in its own part, `TGridSort` under grid/data/sort, which the grid owns as `FSort`. That part has to reach the grid through a host interface. So this file becomes two things. First, thin forwards for every sort entry point: the five quick sorts, `SortSwapRows`, `InitSortXRef`, the ranged `QuickSort` and `QuickSortIndexed`, `SortLine`, `Sort` and `SortByColumn`, plus the counter getters and setters that read `FSort->Counters()`. Second, the row work the part asks of its host. I could instead keep growing the take-out/put-back approach here. But unsorting needs a cross-reference that follows every exchange, and group sorts need passes over row ranges. Selection flags, modified marks and the tracked current row must also move pair by pair. The pairwise swaps of a quick sort fit all of that. The take-out approach only fits a whole reorder.

The quick sort compares against a pivot copied into scratch rows at the end of the grid, so the host must open and close those rows. `OpenSortScratchRows` sets `RowsShifting` for the duration, so footers stay where they are, as they do when rows are inserted. It also saves `MaxRowCount`, so rows that exist only during a sort do not raise the remembered maximum. It then grows the row count through the base `TStringGrid::SetRowCount`, and sets the normal row count back to the old count. The cell store may still hold cells or properties from an earlier, larger grid in those positions. So I free the cell properties there and blank every cell, covering the wider of `TotalColCount` and the store's `ColExtent`. `CloseSortScratchRows` clears texts and objects over the same width, shrinks the grid again and restores `MaxRowCount`.

`ExchangeSortRows` swaps two rows in the cell store. When cell properties exist, it then fixes each moved record's owner row, since a record that still names its old row would misbehave later. I also need a few answers for the part. `ShowsStoredTexts` is true only when no display-text handler is set, URLs are not shown as text, there are no merges, and group counts are not being drawn on nodes. Only then can the sort trust the stored text as what the user sees; probably this decides whether keys can be cached. The others are `SortOrderChanged`, which clears `SortXRef`; `ModifiedMarksShown`; and `RepaintSearchFooter`, which invalidates the search panel only when the footer is visible.

Elsewhere, the header loses the empty stubs and the old `QSort` declaration. Only the merged-column split and reapply stubs stay there. The sort declarations gather in a new section, and `TGridSort` is forward-declared. The includes here change from `TSortSettings`, `TGridItem` and `<numeric>` to the sort part, the host, the settings the new hooks read, `ScopedRestore`, the cell store and `<climits>` for `INT_MAX`. The removed node-index invalidation needs a look, to confirm the part or the swap path covers it.

Edge cases I want tests to pin down. A grid with fewer than two normal rows opens no scratch rows, so a parked current cell does not move. Fixed footers and hidden columns stay out of the sort. Rows that compare equal are not swapped by the single-column pass. Cell properties, objects and heights travel with their row, as do selection flags and modified marks when the settings call for it. The grid's remembered maximum row count is unchanged after a sort. `QUnSort` returns to the order at `InitSortXRef`. An owner's handler breaking off a sort should leave the grid consistent. The tests should also cover the reported counters and sort row, and the picture of sorted headers.